The grid's filters keep two views of the same facts: a pin map from each pin to its bucket, and buckets that each list the pins they hold and show. These are updated incrementally and can drift apart without anyone noticing. We want a way to ask a filter whether these two views still agree, and to get back the first disagreement found, so layout-level and model-level self-checks can catch corruption close to where it happens.

At present GxFilter keeps pinMap_ (pin to bucket) and valueMap_ (the buckets, each with its ref pins and show pins) in step only by convention. The layout is getting a Check that walks each axis's fields and calls the filter's own check first, so the filter needs a const method that returns an empty string when consistent and otherwise a short description. I am returning strings rather than asserting. That way the caller decides whether to print and report, and the layout can prefix the field name. The value bag already gets its own Check for index and order consistency, so I run that first and pass its message through unchanged.

The filter check handles these cases. With no value map, an empty pin map is fine and a non-empty one is an error. Each bucket must hold at least one pin. Every held pin must map back to that same bucket. Every shown pin must also be held. Finally, the total of held pins across buckets must equal the pin map's size, which catches map entries that no bucket holds. A test should build a filter, corrupt each relation in turn, and check the matching message, plus an empty string for a clean filter.